The local contour and colour contrast kernels read their controls (radius, loop step, strength, layer method and opacity) through a private helper inside their own source file, and the rows they use for the mask curve and the geometry are hard-coded there too. Nothing outside the file can ask what these kernels take from the parameter block or where their rows sit, even though several other kernel families now expose that. The kernels should publish one documented control layout and a reader for it, so that callers and tests can use them, while the images produced stay exactly the same.

Today the file keeps an anonymous-namespace struct, SWindowControls, that holds radius, step, method and opacity, and a ReadControls function that fills it. The radius comes from p[0][0] times 500, the preview scaling factor and the unit kernel multiplier. It is clamped to MP_GAUSS_TABLE_RADIUS, and a non-positive value becomes 0. The step comes from MP_calcLoopstep and is forced to at least 1, and the radius is cut down to a multiple of the step, again at least 1. Method and opacity come from row 3. Strength is not in the struct at all: each entry point reads params->p[1][0] itself. MP_calcPixelLocalContour maps it through (p - 0.5) * 3, and MP_calcPixelColorContrast through (p - 0.25) * 8. The curve row, 2, is a literal inside FillCurveAndRange, and the geometry row is a local constant, 4.

The problem is that this layout is private. The header is gaining a public SLocalContourControls with kCurveRow and kGeometryRow, and MP_ReadLocalContourControls is declared next to it. This follows the pattern other kernel families in the project are moving to (flow gather, enhance, smooth, levels). I need the definition here to match that declaration, and the file should use it instead of duplicating it.

I will remove the private struct and define MP_ReadLocalContourControls outside the anonymous namespace. To do that I close the namespace just after the tables and reopen it before FillCurveAndRange, so the file-local helpers stay internal. The reader also fills strength with p[1][0] unchanged, as the header comment says ("as given"). I considered storing each kernel's mapped strength instead, the way the local-contrast file stores Strength(p). I rejected it because the two entries here map strength differently, and one shared layout cannot hold either mapping. The raw value stays in the struct, and each entry applies its own formula to wc.strength. kGeometryRow is then taken from the struct, and FillCurveAndRange indexes params->p[SLocalContourControls::kCurveRow]. kLayerRow stays a local constant at 3, because the header documents method and opacity as p[3] anyway. RunBands just takes the new type; its logic, including the blends test on geometry_needed, method and opacity, does not change.

On edge cases, the arithmetic has to stay exactly as it is. The rf > 0.0f test sends NaN and negative radii to 0, and the max(1, …) guards keep step and radius from being zero, as the header comment promises. Since strength is passed through untouched, both strength formulas see the same input as before. The early return for w <= 0 or h <= 0 still comes before the controls are read.

Other code needs a look. Anything that included this file's internals or relied on the old names should be checked, though the old names were probably only used here. The new header's include list must make MP_Params visible where SLocalContourControls is declared, and I should make sure no other translation unit already defines MP_ReadLocalContourControls.

A test should call MP_ReadLocalContourControls on a crafted MP_Params and check several things. A large p[0][0] should give a radius clamped at the table radius and cut to a multiple of the step. Zero, negative and NaN radii should give radius 1 and step at least 1. Strength should come back equal to p[1][0], opacity to p[3][1] × 0.01, and method to MP_LayerMethodOf(p[3][0]). The test should also assert kCurveRow == 2 and kGeometryRow == 4. Finally, both kernels' outputs on a fixed image should stay bit-identical to what they produce now.